When a single-connection download is interrupted (stopped, window closed, connection lost), everything received so far is thrown away, and the next attempt on that row downloads the whole file again from the first byte. For large files on slow or flaky links this wastes a lot of time and bandwidth. A new attempt should pick up where the previous one stopped, but only when the server's file is unchanged. If the server cannot or will not continue, the download should quietly start over. The status bar should also show when a transfer is a continuation and from which byte.

Today `Inet下载文件` sends one plain GET with only the referer block and waits up to `kHeaderWaitSeconds` for the response headers. It then reserves the target through `DownloadFile` and calls `StartBody()`, so the body always begins empty. Anything written before an interruption is dropped together with the temporary body. Nothing on the row records how far a transfer got, so a later attempt cannot do better than start again.

To continue safely I need three things from an earlier attempt: where its part file is, a validator (ETag or Last-Modified) so the server can confirm the file is the same, and the full length. That state belongs on the row. The `RowResumePoint` and `SetRowResumePoint` helpers store it in hidden values. At the start of a transfer I read it back and trust it only if `IsUsable()` holds and the part is a regular, non-link file whose size is above zero and below the total. In every other case I remove the part and clear the row's point, because a part that cannot be resumed is just clutter.

When some bytes are held, the request adds the range and If-Range headers through `ResumeHeaderBlock`. I wrap the send-and-wait loop in a lambda so it can be run a second time. I pass the answer to `ClassifyResumeAnswer` along with the status, Content-Range, held size and total. Only an Append answer continues. Any other answer drops the part. A Restart answer also cancels the reply and asks again without a range, so a full body never gets appended onto old bytes. When appending, the announced length is the stored total rather than Content-Length, which only covers the rest of the file. Opening the part goes through `ResumeBody` instead of `StartBody`. If the part vanished or moved while the answer was arriving, the reply is cancelled and the resume point dropped, because the remaining bytes alone are of no use.

Recording a point for later happens only on a fresh 200 answer that announces a length and carries a validator. In that case I mark the body to be kept on abandon and store its path, validator and length. A successful commit clears the point. Because the list may reorder during the event-pumping waits, every row write after a wait goes through `row()` rather than the saved position, and `dropResume` writes only when `row()` is non-zero. Keeping the body on abandon needs matching support in `DownloadFile`: `dropBody` has to flush and close without deleting when it is told to keep. The multi-connection `Downloader` gets the same treatment, so both paths share the row's point.

For the user, I add a `singleResumedFrom_` member that is reset when each transfer begins. When it is set, panel 3 shows "续传：从 N 字节" and prefixes the usual Inet state text with it. I considered putting this only in panel 2, but the state handler rewrites panel 3 constantly, so the prefix has to live inside `Inet1_StateChanged` or it would be overwritten at once.

Tests probably need the test server to honour Range and If-Range and to count the body bytes it sends. They should check four cases. An interrupted transfer followed by a retry fetches only the remaining bytes and the committed file matches the whole. A changed validator gives a full fresh body with the stale part removed. A server that ignores Range still yields a correct file. A missing part falls back to a clean download.